The bootstrapper builds the command line for the secondary setup program from narrow ANSI text. A temp folder, bootstrapper path or command tail holding characters outside the active code page therefore cannot be passed through intact, and the secondary setup is started with a wrong path or not at all. The command line should carry full Unicode text from start to end, so setups run from folders with any name. The quoting of paths that contain a blank should work as it does today.

At present BuildSecondaryCommandLine takes three char strings. It measures them with strlen, quotes each of the setup path and the bootstrap path when it contains a space, joins the parts with single spaces and appends the tail with its terminating zero. The paths it receives come from shared state such as tempSetupPath and bootstrapPath, and those are becoming char16_t buffers. Narrow text loses any character the code page lacks, so the builder has to work in UTF-16 code units too. I plan to keep its layout exactly as it is: each path is quoted only when it contains a blank, each path is followed by a single space, and the tail comes last. I only change the unit type to char16_t. strlen and memcpy have no char16_t forms, so I use WideLength and WideCopy from platform/wide_text.h. HoldsBlank becomes a short loop that looks for u' '.

The size calculation stays the same: each length, plus two for quotes when a path holds a blank, plus the two separators, plus the terminator. The total is now a count of units, so the malloc has to multiply it by sizeof(char16_t). That is easy to forget, and forgetting it would allocate half the buffer. WideCopy presumably returns the position of the terminator, which lets AppendPath move forward with it. Like memcpy with tailLength + 1 today, the final copy of the tail must include the terminator. The caller still frees the result with free.

The launcher decides how to start the program. It uses the ANSI form when the code page can hold the line and otherwise starts wide, so the builder itself does not need to know about code pages. Tests should pin down the following: an exact line with quotes around a path that contains a space, no quotes around a path without a space, an empty tail, and a path with a character outside Latin-1 and a surrogate pair that survive the round trip unchanged.